Several format test suites each carry their own copy of the same scaffolding. Each has a map-backed fake of the server's format files, the reset and wiring of the formatter's file source, the run helper over the fixture record, and the row-checking loop. The copies drift apart: one has an expectSequence helper, another takes a Row struct. The tests should share one setup so that new suites stay short and behave the same way.

In this header, MenuFiles is a FormatFileSource that holds a name-to-text map. It seeds the map with m.mnu, M.MNU and LIST.TXT, and a name missing from the map reads as an empty TStringList. FakeFiles in the server-function tests reimplements the same map lookup, only adding a log of every read. The Universal and GlobalVariables suites each repeat the same SetUp: resetFormatterForTest, point Formatter().files at a MenuFiles member, and clear it in TearDown. They also repeat the RunFormat helper. GlobalVariables differs in naming its row loop expectSequence and taking string pairs, and it too checks that each result code is 0. RecordFunctions has the same run and expectRows code without the files.

I'll split the map lookup into a plain base class. MenuFiles then only seeds names, and FakeFiles overrides readFormatFile to log the read before calling the base. That keeps the empty-list behaviour for unknown names in a single place. Next to it I'll add a fixture that builds on FormatRunTest from FormatFixture.h, so this header has to include it. Its SetUp calls FormatRunTest::SetUp and then sets Formatter().files to the menu files. Its TearDown sets files back to nullptr. Universal becomes an alias, GlobalVariables derives from the fixture and switches to expectRows, and RecordFunctions uses FormatRunTest directly. I still need to check that FormatRunTest's run passes the second-record pointer, since GlobalVariables used to pass nullptr. The existing table tests should stay green unchanged, which pins the refactor down.